The client stores and draws names from a host's chat, roster and player updates just as they arrive. A host can send names that are too long or hold control characters. We want such names cut to the name-length limit and shown without control characters. Valid names must come through unchanged.

Right now `InvalidNameReason` checks a handle the host side would reject. It rejects empty names, names longer than `MaxNameLength`, and names with a byte below 0x20 or in 0x7F–0x9F. The client never applies any of this to what it receives, so a hostile or broken host can push odd names into the roster and chat display. Rejecting such records outright would drop players from the list and desync the roster. Mapping the name to something displayable is gentler. So I want a `ShownName` that truncates to `MaxNameLength` and replaces each control byte with '?'. The control test moves into one shared helper so the validator and the display mapping cannot drift apart.

The client's `ReceiveChat`, `ReceivePlayerList` and `ReceivePlayerUpdate` then pass names through it. A test should check that a valid name is returned unchanged, that an over-long name is cut to exactly `MaxNameLength`, and that bytes 0x1F, 0x7F and 0x9F become '?' while 0xA0 stays. The cut happens per byte, so a multi-byte character at the boundary may be split. That probably needs a look.